When a profile download from an instrument is running and the user opens that instrument's profile settings, a modal dialog appears on top. It blocks the main window, so the download's progress and its "Storno" button can't be reached. The dialog's commands would change the profile while it is being downloaded, and its reads queue behind the download on the line. What's wanted: while the instrument is sending a download, asking for its settings should bring that download's window to the front so the user can watch or stop it. No dialog should open.

Right now OpenProfileSettings goes straight to deciding whether it needs its own link. It opens the entry's link when m_merit is zero, and then shows the modal dialog. Nothing checks whether a downloader document is already talking to the same instrument. A modal dialog over a running download freezes the download's frame and its cancel button. Its commands also race with the transfer. I'd rather point the user at the download than try to make the dialog coexist with it.

The lookup belongs next to the downloader code. That way FindDownloadOf can walk the CDocManager templates and their documents and match a CDownloaderDoc by m_com and WireAddress of m_adresa, skipping documents that are closing. Matching on wire address rather than the raw field is probably right, because two entries can name the same device on the line. In this file I add a small helper. It gets the manager through CArchivDocHooks as StartProgramDownload already does, finds the download, and takes its first view's parent CChildFrame. If the frame is minimized it calls showNormal, then makes it the active subwindow of its QMdiArea. It returns false when there is no manager, no download, no view or no frame, so the dialog still opens normally in all of those cases. The check runs before any link is opened, so nothing needs undoing.

A test should hold a profile read at a gate so a download is caught mid-flight. It should then ask for settings and check that no modal dialog appears and that the download's frame is the active subwindow. The ProfileReadGate moves up and gets a configurable bound so the route test fixture can pace reads. Afterwards the test opens the gate.